The app's demo tool, the test media probe, the synthetic media generator and the demux test each define their own small deleters for FFmpeg input contexts, codec contexts, frames, packets and scaler contexts. These duplicates should go away. All of that code should share the platform's owning handles, so that cleanup of FFmpeg objects lives in one place.

The platform's FFmpeg handles header already provides owning pointers for output contexts, codec contexts and other objects. It has nothing for an input context opened with avformat_open_input, which needs avformat_close_input rather than the output-side teardown. That gap is probably why the files of describeStreams, of probeFile and readSamples, and of the test helper each keep their own InputClose or InputCloser struct, and why the probe copies the codec, frame, packet and sws deleters along with it. I add an input-context closer and an alias next to OutputContextPtr, and I widen the header comment to cover tools and tests.

After that, the other files can include this header, drop their local structs and use platform::InputContextPtr, CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr. The demux test can stop opening files by hand and go through probeFile and readSamples. It returns false if the packet count and the sample count differ. Existing probe tests should still pass, and those tests are the check that behaviour has not changed.